The clock handler still carries its own table saying which service command code sets the clock at which firmware level. It also reads the raw command block fields directly. It should instead use the shared service-command interface and the common knowledge of the clock code, so that the rule lives in one place.

Today ClockCommands::Execute takes a ServiceCommandBlock and reads command.code and command.parameters directly. The class header defines kLevelOfCode9 = 521, kCodeBefore521 = 6, kCodeFrom521 = 9 and CodeAt(level), so the handler has a private copy of the level-to-code mapping. The other handlers (ParameterArea, MaintenanceCommands) are moving to a ServiceCommand with Code() and Parameters(). I'm dropping the header constants and asking ClockCommandCode for both codes: the level-0 code and the code at the kLevelClockCode9 boundary. I then compare against ClockCommandCode(FirmwareLevelOf(image)).

A recognised clock code that doesn't match the firmware level still gives kIllegalValue, and any other code still gives kNotMine. Parameters() probably returns by value, so I keep it in a local before the memcpy into DateTimeStamp. That way data() never points into a temporary. The header signature changes too. A test should check three things: code 6 and code 9 each on both sides of the level boundary, an unrelated code returning kNotMine, and a bad stamp returning kIllegalValue.